Some data members across the recorder and overlay code are still named in capitals (Colors on the frame overlay, ChannelId on the zoom window, Changed on the overlay list, the name-list entry fields, BlockRates on the model), while neighbouring members use lower camel case. The mix makes the code harder to read and to search. These members should follow the lower-camel convention, and behaviour must not change.

The overlay test still refers to TVRamka's Colors and TZoomForm's ChannelId. Because these members are being renamed in the headers, the test has to use the new names or it will not compile. In the test, a frame made after setFrameLook should get the new red colour through colors.RColor. Each zoom window's channelId should match the channel that was recorded, and the model should show only that channel and hide the other one (3 - channelId). I am only changing names, so these assertions mean the same as before.

The rename also reaches other places. RecorderPage copies its colours into colors, drawzoom sets form->channelId, markDirty and refresh use changed, and the name-list form and its test use the lower-case NameEntry fields. In TVRamka::Draw the local variable called colors would now hide the member with the same name, so I rename the local to drawn. The RamkaColors fields keep their mixed naming: RColor stays as it is, while Background becomes background. I should grep for any remaining capitalised uses before building.